The record-scan tests are out of step with the rest of the code. `ByteView` is written unqualified, although the other tests now spell it `tuvora::ByteView`. The local variables are camelCase (`kernelCalls`, `withMethod`, `withoutMethod`), while the scanner's declarations and definitions now use snake_case parameter names such as `extra_verdicts`, `kernel_match`, `run_match` and `container_flags`.

I want this test file to follow the same conventions as the code it tests, with no change to what it checks. That keeps the codebase consistent and easier to read.

The fixture's `Scan` helper builds a `PageArea` from `ByteView(pages_.data(), pages_.size())` and a null second member. The runner test builds the same area by hand in the same way. Both spell the view type without a namespace, even though the file sits inside `zarnkit`. The other test files now write `tuvora::ByteView` in their `View` helpers. That suggests the type lives in `tuvora` and is meant to be named that way, rather than reached through some using-declaration or alias that may be going away. I'll check how it is currently brought in before I rely on the qualified spelling, but following the sibling tests is the obvious choice.

The naming issue is simple. The header and source for `ScanRecords` and `PlainDisinfectionAllowed` now take `extra_verdicts`, `kernel_match`, `run_match` and `container_flags`. The tests that share the scanner and base-container code have moved to `input_exhausted`, `last_error`, `build_date`, `type_code` and `with_size`. This file still has `kernelCalls`, `withMethod` and `withoutMethod`. I'll rename them to `kernel_calls`, `with_method` and `without_method`.

I considered adding a file-level `using tuvora::ByteView;` so the two call sites could stay as they are. I'm not doing that, because the other test files qualify the name at each use and I'd rather match them than invent a local variant. There are only two uses, so qualifying each one is cheap and makes it obvious where the type comes from.

None of this should change behaviour. The kind-3 test still scans a none record, a full kind-3 record and a kernel record. It still expects status 0, record index 1 and zero kernel calls, so a kind-3 match must end the scan before the kernel is asked. The disinfection test keeps its cases unchanged:
- Status 1 and 2 are allowed with flags 0 and a method.
- Status 3 and 5 are refused.
- Flags 4 are refused.
- A record without a method is refused.

The lambda in the kind-3 test is `return ++kernelCalls, 1;`. Only the variable name changes, and it must change in the capture body and in the assertion together, or the file won't compile.

I'll also check the rest of the file for stray camelCase locals or unqualified `ByteView` in parts I'm not editing. The existing helper names `Record`, `KernelRecord` and `RandomPages` follow function naming and stay. The test names are not variables, so they stay too. The existing tests already pin down the behaviour, and none of them needs new assertions.

Verification is that the file compiles against the renamed headers and every test in it still passes with the same expectations. A build in which `ByteView` is visible only as `tuvora::ByteView` would catch any use I missed.